The EQ cloud page has two delete paths: deleting one of my own shares and deleting a downloads-tab record. Each path carries its own copy of the same guard sequence. That sequence rejects an invalid id, rejects a missing API, rejects a delete already in flight, asks the user to confirm and shows the "deleting" toast. The two copies can drift apart, which would give users inconsistent behaviour between the tabs. The product-id rule (trim it, use "1" when empty) is also written out in several places. I want one shared definition of each, with no change in user-visible behaviour.

Today `deleteMyShare` and `onCloudDownloadDeleteRequested` carry near-identical bodies. Each one rejects a `cloudId` below 1 with a toast and rejects a null `m_eqApi`. Each refuses if the id is already in its in-flight set, `m_deletingMyShares` or `m_deletingDownloads`. Each then calls `confirmDelete` with a kind, 1 for my shares and 0 for downloads, and re-checks `m_eqApi` after the modal. Finally each inserts the id into its set, shows "删除中..." and fires its API call. The only real differences are the set, the confirm kind and which API method runs: `deleteCloudEQ` or `deleteDownloadRecord`.

I'll pull the shared part into a private helper that takes the id, the in-flight set by reference and the kind. It returns true only when the request may be sent, and each caller keeps its own API call behind that result. I considered passing a callable for the API call, but a bool return keeps the call sites readable and avoids capturing members in lambdas. The order has to stay the same: the id is inserted and the toast shown only after confirmation, and the helper checks `m_eqApi` again after the modal returns. The question is modal, so the API can be cleared while it is open, and I'll leave a comment saying so. The helper needs a declaration in the header next to `deleteMyShare`, with `QSet<int>&` in its signature.

The pid rule is duplicated too. `lastSelectedKey` builds its settings key from a trimmed pid that falls back to "1". `EQCloudListController::setPid` and this page's own `setPid` do the same thing inline. A static `normalisedPid` on the list controller, declared public in its header, gives one definition, and all three sites should call it. The key format `eq/cloudDownload/lastSelected/%1/%2` must stay exactly as it is so stored selections keep resolving. An empty or whitespace pid still maps to "1".

For tests, existing coverage of deletion should pass unchanged. That means the invalid-id, API-not-ready and already-deleting toasts, and cancelling the confirmation sending nothing, on both tabs. The last-selected restore tests write the setting through `lastSelectedKey`, so they do not pin the key's format. While touching the fixtures I'll add helpers that share items already marked as downloaded and that switch to the downloads tab and wait for the download list. Several tests repeat that setup by hand and can use the helpers instead.